Some statements in the count-statistics builder are wrapped by hand, and they differ from what the project's formatter produces. Other files have the same drift. Every file should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In CountStatsBuilder::Second, the bins.assign call splits its size expression across two lines. In Result, the nearest-rank computation of rank breaks after the equals sign even though it fits on one line. Both look like hand wrapping from before the formatter's column limit and style were applied. I will rewrap these statements to match the formatter's layout and leave every token unchanged. The bin count is still (range + binWidth − 1) / binWidth with zero fill, and rank still rounds up over StatsPercentiles[p] and is clamped to 1.

The same drift is in the CountStats comment alignment, the ColourRow declaration and RenderJob's member comments, and a test file. I should reformat those together with this file rather than in separate pieces. No new test is needed, because behaviour cannot change. The existing suite should still pass, and a formatter check run over the tree should come back clean.